The accessories delivery form sets up its first card band by assigning data source, GUID field, note kind, position, size and spacing one field at a time. Other card forms configure their top level through one shared setup helper. This form should do the same, so that card lists stay consistent and easier to maintain.

In TFrmAccessoriesDelivery::setUpCards the first band template is filled in by hand. DataSource is kbmtblOrder, GuidField is "DocEntry", CountUserData1 is kNote, Left is 0, Width is orderbands::kBandWidth, Height is 90 and spacing is 14. After that come cardFrame, the tree button flag and the accent colour. OrderBands::setUpOrderBand already calls bandcontrols::setUpLevel with designated fields, including .kind. I'm converting the cancel-goods and return-list forms at the same time, so this is the remaining copy of the pattern.

I'll call setUpLevel with .data, .guid, .kind = kNote, .width, .height and .spacing. I leave .left unset and rely on its default being 0, since the return list passes .left = 5 explicitly. I still need to confirm that .kind ends up in CountUserData1, and that setUpLevel doesn't also apply a back colour or border that would clash with the cardFrame call that follows. A quick check should confirm that the band's geometry, GUID and note kind are the same as before.